When the program folder's name holds a control character, such as a line break, a tab or \x01, a local Start still registers the data source. The folder name then writes lines of its own into the ODBC profile, for example an extra Driver= line or a new [ODBC Data Sources] section. Such a folder should be refused: the profile stays byte for byte as it was, USER.INI is not written, the database is not purged, and the user is told the connect failed.

Today register_in_program_folder calls write_application_paths before it builds the path, and register_data_source then writes each value, ignoring every result but the last. The profile is a file of lines, so a folder name with "\n" in it turns into new keys or sections, and other control characters write broken lines or values that read back cut short. I don't want to escape these: the format has no escape for a line break. Checking only inside registry_set is not enough either. USER.INI would already be written by then, and one rejected value among several unchecked writes could leave a partial registration. So I check the folder, the file path, the name and the server in one place before anything is written. register_in_program_folder returns -1, and f_conect shows "本数据库注册失败!" and returns 0. The check rejects control characters only, so spaces, ideographic spaces, braces, ';', '=' and non-Latin folder names stay allowed.

This file needs a Start-level test alongside the registry unit test. I set up a velmo40 entry first, so the profile is non-empty and I can compare it byte for byte after the run. The cases are a newline injecting Driver=evil.so, a newline sequence opening an [ODBC Data Sources] section, a tab, and \x01. For each, the test should pin that the dialog shows only "连接新数据库失败" and the profile is unchanged. It should also pin that USER.INI does not exist, the member count stays at 2, and velmo40.db keeps its old checksum. Together these show the run stops at the connect, before the purge.